When the phage loss rate is high enough that the phages would be used up faster than they exist, the infection step must use up exactly all of them. Today the scaled use can leave a tiny rounding remainder below zero. A negative phage count then turns infection around and hands cells back to the hosts. Rates above 1 can also make an infection of finite sizes overflow, yet they are accepted.

Infection rates (K_N_PHAGE, INFECTION_RATE, K_N_P, PHAGE_LOSS_RATE) should be accepted only between 0 and 1. Warnings should name that range.

The phage tests already check that a negative K_N_PHAGE is refused, but the expected warning says the value must lie "between 0 and inf". The range table is being tightened so that all four infection rates lie in [0, 1]. A rate above 1 lets K × phages × hosts / V overflow even when phages × hosts / V is finite. That makes the warning "between 0 and 1, not -1e-16", so I update the expectation in this file. Other test files that quote these messages change with it, such as the ones for BETA_DISP_SS and PENALTY_K.

The second concern is saturation. When K_N_P asks for more phages than there are, the step probably scales the use down to the available count. In floating point, that scaled use can come out a hair above the count, which leaves a negative remainder. A negative phage count would then feed back into the next infection with the wrong sign and return cells to the host population. The fix belongs in the phage step itself and still needs a look there. It should clamp the result, or take the whole count when saturated, rather than subtracting a product that may round.

I test this with a parameterized suite, SaturatingLoss, built on PhageSteps. It uses the hostAndPhage helper with K_N_PHAGE = 3e-15 and runs two iterations. K_N_P takes the values 1e-5, 0.7 and 1. The last of these is the new upper bound, so it should also pass the read-time check. For each value I pin down three things. The phage size after iterations 1 and 2 must be exactly 0, compared with EXPECT_EQ and not a tolerance, because "close to zero" is what hides the sign flip. The host size must not grow from iteration 1 to iteration 2, which is the visible symptom of a negative count. The parameter is streamed into each failure message, so a failing rate is easy to identify.